The PDF options (--pdf, --title, --north and the rest) are parsed from the command line several times in one run: once to check them, again for the town name and north button, and again just before printing. These passes do not agree. The title-block pass quietly drops a bad --north, while the check rejects it. A bad value or an unwritable PDF should be reported once, before any work starts. The printing step should then do exactly what was checked, with no second reading that could turn out different. The image options should follow the same pattern.

Right now the print interface is built entirely around the QCommandLineParser. druck_optionen_gesetzt asks whether --pdf is set. druck_optionen_pruefen builds a throwaway Druckoptionen only to run the internal lesen. druck_optionen_ausfuehren calls lesen again before drawing, so it still has to be able to return bedienung. kartenkopf_aus_optionen parses --north a third time in its own way: it trims the text, calls toInt, and drops the value silently unless it lies between 0 and 11. lesen instead goes through ganzzahl_lesen with the same bounds and reports an error. Two parsers for one flag is exactly how the check and the run drift apart.

I want a single reading step that fills a value and a drawing step that takes only that value. The Druckwunsch struct already exists in the anonymous namespace of the implementation, holding the file and the paper size. I'll move it into the header and have it carry the Druckoptionen, plus optional title and north. Its optionen member holds Druckoptionen by value, so the header now needs render/druckoptionen.h instead of a forward declaration, along with QPageSize and <optional>. core/steuerwerte.h looks unneeded here, and I'll drop it.

druck_optionen_lesen(parser, Druckwunsch&) becomes the public reader. It records titel and nord only after einmal and ganzzahl_lesen have passed. kartenkopf(Druckwunsch, vorgabe) then just overlays those optionals, with no parsing of its own. pdf_schreiben no longer needs to report bedienung. An empty datei still means nothing to print and counts as success. Per the new contract, a PDF that cannot be written should come back from reading as datei. Whether the current lesen already checks that needs a look, and if not, the check belongs there rather than only at write time. I'll state that w is unusable after a failure, because it may be partly filled.

Callers have to change. The run's Auftrag holds a Druckwunsch filled once in auftrag_lesen. It takes the kopf from kartenkopf(a.druck), and the "is a PDF asked for" test becomes a check on datei. The image side gets the matching Bildwunsch, bild_optionen_lesen and bilder_zeichnen. Any other user of the removed functions must move over too. Tests should pin down several things. --north 12 or a non-number should fail at reading, never be dropped. --title and --north should override a map file's header only when given. Repeated --title should be rejected. With no --pdf, pdf_schreiben should succeed and write nothing.